The language server pairs a line file with its service file and checks them together, but it ignores the driver's documents kept beside a service file NAME_NUMBER-.txt, namely NAME_NUMBER_scheda_treno.txt and NAME_NUMBER_rallentamenti.txt, and also the train model NAME_NUMBER_treno.json. Editing one of those documents gives no diagnostics. These files should go with the pair by the same naming rule, and a document opened on its own should be checked against the service file it is named after.

Right now the pairing header knows only three kinds of file: unknown, line and service. parts_of_name recognises just the "_linea.txt" and "-.txt" suffixes, and file_pair carries only the line member and the service member. The checker itself can already take extra files through altri_file and a train model through treno, and the command-line check is starting to pass sheets and forms in. The editor path still has no place for them. I am adding sheet and form to file_kind and giving file_pair a sheet member, a form member and an optional train_model holding the raw JSON text. The model stays a string because it only needs parsing, and it has no positions to map the way the members' lines do.

For naming, I am widening the service rule to a loop over the three suffixes. NUMBER is still whatever follows the last underscore, and the name still has to rebuild exactly through the naming rule. A suffix with a bad stem now gives unknown. The header's train comment has to say that train also applies to documents. pair_check then needs member lookup per file_sorgente and line tables per file. Tests should pin down parts_of_name for each document name, including the rejected stems, and check that a document opened alone finds its service file, taking the open editor text over the disk copy.